When the user refreshes the ticket list and a reply arrives completely while a second window opened during that wait (for example the driver-selection window behind a Download link) stays open past the refresh deadline, the reply is not used. The list keeps its old states and helpTicket.ini is not updated. The reply that did arrive should be read and applied once that window closes.

During a ticket refresh the list's wait keeps processing messages, so the user can open another window from it, such as a Download link's driver-selection window. That window runs its own loop. If the clock passes the refresh deadline while it is open, the outer wait probably sees the deadline as passed when it resumes and gives up on the reply. It does this even though the socket already holds the whole response. So a finished answer is thrown away because of time spent in a window the refresh did not control. I want the deadline check to come after a last look at what has already arrived. A reply that is complete gets parsed and applied, and only a missing or partial one counts as timed out. Extending the deadline while a nested window is open would need tracking of those windows and would hide real timeouts, so I prefer checking for a completed reply first.

The test uses paced sockets and a fixed clock. On the first message pump after the request goes out, it jumps the clock 17000 ms, standing in for the nested window. It then checks that exactly one request was answered, that all three rows exist, that rows 0 and 2 read "Have New Msg", and that helpTicket.ini holds no "State=0".